On the withdrawal form, when the keyboard is up for the amount field, only the "withdraw all" button and the password field are kept in view. A driver who has already entered the password next taps the withdrawal button, so that button should stay visible above the keyboard too, when there is room for it.

Today followingOf builds the widgets that should stay visible after a focused field. It takes the field's own side button (allWithdrawalButton_ for the amount field, or forgotWithdrawalPwdView_), then the next field from nextField. Only when there is no next field does it add withdrawalButton_. So while the amount is being edited, the withdrawal button is never listed, even though a driver with the password already filled in goes straight to it.

I keep the order and still append the next field, then also append withdrawalButton_ when the field is inputWithdrawalMoneyTextField_. This gives amount, its button, the password field, then the withdrawal button. The case of the last field with no next field is unchanged. I don't replace the next field with the button, because the password field must still come first. The caller probably keeps items only as far as the space above the keyboard allows, so the extra entry goes last and can be dropped on small screens. That trimming behaviour needs checking. A test should pin down the list for the amount field, covering both its contents and its order, and the unchanged lists for the other fields.